When a burst of viewer records ends, the heap trim runs synchronously on whichever thread drops the last record. That is often an io thread, which stalls for a few milliseconds of heap walking. The trim should still happen once per burst, but never block an io thread.

Right now the deleter in new_viewer_record updates record_tally. When burst_over is set, it calls malloc_trim(0) directly on the releasing thread, which is often an io thread. The comment admits the cost: a few milliseconds of walking every arena. Meanwhile the memory upkeep rounds already run trims on a dedicated std::thread with a Doorbell, specifically so an io thread never does it. So rather than spawning a thread from the deleter or posting work from here, I want the deleter to only set a flag that the next upkeep round consumes. That is request_trim(), backed by a relaxed atomic bool that trim_after_churn exchanges each round and ORs with trim_due.

This also lets me drop <malloc.h> here and include the upkeep header instead. Some edge cases. Several bursts within one round coalesce into a single trim, which is fine. A request that arrives during a trim is picked up next round. A request after serving stops probably never runs, and that is acceptable. A test should show that a finished burst causes exactly one trim in the following round, and that request_trim() returns without blocking from any thread.